Several test files each carry their own copy of small helpers: an `ends_with` check, a routine that swaps marks such as `{dir}` for real paths, and the same lambda passed to every `INSTANTIATE_TEST_SUITE_P` to name rows after the case's `name`. The copies have already drifted. One replaces marks differently from another, and the harness substitutes only the first `{port}`. I want one shared version of each, used everywhere. That way a fix lands once, and every parameterised suite names its rows the same way. Test names and behaviour must not change.

In this file, `ends_with` and `with_paths` are defined locally in the anonymous namespace. `with_paths` takes a list of mark/path pairs and replaces every occurrence of each mark. After each replacement it resumes the search at `at + path.size()`, so it never searches inside text it has just inserted. Seven suites here each spell out the same naming lambda: `PortThatIsNoTerminal`, the refused-firmware table, `FifoFirmware`, `FifoCopy`, `WaitForFifo`, `ChangedDuringUpload` and the after-check table. Each lambda takes a `TestParamInfo` and returns `info.param.name`. None of this is specific to the file. The same `ends_with` also appears in the fault tests and inside the harness's own source, and the same lambda appears in the start-up and fault suites.

The problem is duplication that has already diverged. The start-up fixture's `expand` restarts `find` from the beginning after every replacement. That works only as long as no path contains its own token; if one did, the loop would never end. The harness's `command_of` replaces only the first `{port}` in each argument. I want a single, correct substitution that all of these callers share.

My plan is to put `ends_with` and `with_paths` in the harness source next to `temp_dir::file` and `read_file`, declared where every test file can reach them, probably in harness.h. `command_of` then passes each argument through `with_paths` with the single pair `{port}`. As a side effect, every `{port}` in an argument gets replaced, not just the first. `expand` becomes one call to `with_paths` with its five marks. The naming lambda goes into a small header, rows.h, as a function object `row_name`. Its call operator has to accept any `TestParamInfo<T>` and return the row's `name` as a `std::string`. It needs a template operator because the case structs differ, and their `name` member may be a `const char*` or a `std::string`. Each file then includes rows.h and passes `row_name{}`.

I could instead write a macro that wraps `INSTANTIATE_TEST_SUITE_P`. But that hides the googletest call and its arguments, while a plain callable reads the same as the lambdas it replaces. Moving `with_paths` into harness.h as an inline function is another option. I prefer the source file because the harness source already needs the function for `command_of`.

A few edge cases need care. `with_paths` takes the pairs as strings, while `expand` used `const char*` tokens, so the brace-initialised list has to convert cleanly. When a replacement path contains its own mark, the search must move past the inserted text. An empty mark would make `find` succeed at every position, so no caller may pass one. Moving `ends_with` out of the anonymous namespaces means the local copies must be deleted, or the calls become ambiguous. I still need to check any other file that defines its own copy. Row names have to stay valid googletest names and remain exactly what they were.

The tests themselves are the check. Every suite should build and list the same test names as before, for example `Port/PortThatIsNoTerminal.*/Fifo`, so filters and reports keep working. The expected outputs that depend on `{dir}` and `{port}` substitution should still match. One case worth pinning down is a substitution where the path contains the mark again, so a looping replacement would show up as a failure.